Grayscale TIFFs with associated (premultiplied) alpha decode with their colour still premultiplied, unlike RGBA ones. They should come out straight-alpha too. Also, the offset where the header links to the first directory should agree with how that directory was parsed, for classic and BigTIFF alike.

In ReadImageDirectory, the position of the header's first-directory link is recomputed from raw header bytes: 8 if byte 2 or 3 of the file is 43, else 4. TiffDirectory already decided whether the file is wide when `image.Read(file)` succeeded, and it reports `NextLinkAt()` from that same parse. A second, separate byte sniff is a place where the two could drift apart. So I'm giving TiffDirectory a `FirstLinkAt()` that returns 8 or 4 from `wide_`, and using it for `*linkAt`. This is better than tightening the byte test, because the directory's own state is then the only source of truth. Callers that patch the first link, probably when the first directory is reduced and gets skipped, should see no change for well-formed files.

In the decoder, unpremultiplying only ran for four channels, and before CompleteRgba. I'm moving it after the RGBA expansion and allowing two channels as well. Tests should cover gray+alpha and RGBA with associated alpha decoding straight, and the link offset for both classic and BigTIFF files.